When several openings share one project file, an opening that hands back its whole document list can silently overwrite changes that another opening made after this one last read the list, dropping those changes. Such stale hand-backs should be refused so that no document change is lost.

Right now a TProjectFile keeps one Documents list shared by all the ids that joined it. It has no record of when each opening last saw that list. So when an opening hands back a full list, I cannot tell whether that list is current or whether it predates something like a DeleteExternalDocument by another opening.

Comparing list contents would be costly and unclear. A version counter on the record is simpler: every change to the list bumps it, and each opening id remembers the version it last read. I key that memory by the upper-cased id, because ids are matched without regard to case. Joining through AddId counts as a read. RemoveId forgets the id. ReadCurrentDocuments answers whether a hand-back may be taken.

DeleteExternalDocument has to bump the version. In SaveOpening, when the documents move to the new record, the move itself counts as a change. The opening keeps its read status only if it was current before leaving. The places that read or replace the whole list still need a look, so they can call DocumentsRead and the check.

A test should pin down these cases:
- Two openings share a file, one deletes a document, and the other's list is then refused.
- The same list is accepted after the other opening reads again.
- The read status survives a save under another name.